Opening several files from the command line does not work today: only the first file name is taken and any further names are silently dropped. Every file named on the command line should open, each in its own tab and in the order given.

The parser's contract today is "at most one file to open": the first file name wins, and later names, like unknown flags, are ignored. CommandLineInfo can hold only one name, in the optional fileName, so the caller has nothing to open extra tabs from. I want to keep fileName as the first file so existing callers keep working, and add a vector holding every name in order, with the first entry equal to fileName. I'd rather add the vector than replace the optional outright, because that would make every caller change at once. The "--" rule still applies, so names after it that start with "-" count as files. Empty arguments should be skipped and not turn into tabs.

The parsing code has to append each name instead of stopping at the first. The header probably needs <vector> included, which should be checked. The startup code that opens the file also needs a look so that it opens one tab per entry. Tests should check that the order of names is kept, that fileName matches the first entry, that names after "--" are handled, that help and other flags are not taken as files, and that empty arguments are dropped.